Fetching a device's mail account settings can fail because the device rejects the login, since the password the program holds for it is wrong. The user then sees only the generic "load config failed" error. When a login was refused, that error should also carry advice on unlocking the device.

Today JobListRunner::Harvest records each operation's result and code on its ServerEntry, marks the entry tried unless the result was cancelled, and flags it failed unless the result was 1 or cancelled. Nothing records why an operation failed. CfgDialog::FetchMailAccount therefore knows only that RunJobList did not succeed and calls Error(kErrLoadConfigFail). I want Harvest to decide, per operation, whether the device refused a login. It should use the shared predicate from login_refusal.h on the op code and result, and only when op.job is set, because a job the queue refused never reached the device. It then sets a new login_refused flag on the entry, and the runner exposes LoginRefused(), which is true if any server entry has the flag.

I keep the check inside the runner, not in the dialog, because only the runner sees each op code before the job is released. FetchMailAccount must read the flag while the runner is still in scope and pass it to WithUnlockAdvice, reporting through Refuse. Cancellation keeps its separate path. A test should pin down that a refused login adds the advice, that an ordinary failure does not, and that a cancelled list still shows the abort message.